Foreground commands do not really share the service's log today. Their lines, and their failures, should land in the log file the settings name, or in the default one when the settings name none or no config file exists. They should not repeat what the service already logs when it reads the configuration itself.

Today load_config returns quietly when the config file is missing and that is allowed. When the file exists, it reads it and fails on an unreadable file, then sets the language. Nothing here opens the log file. So whatever the reading logs stays as early lines, and the file the settings name is never used. Logging the reading's complaints from every command would duplicate what the service writes when it reads the same file. So right after config->read, and before failing on an unreadable file, I drop the early lines and open the file. Because the settings are already read at that point, the path they name is the one opened.

When the file may be missing I open the default log before returning. The other exits are the missing-file failure and the exception paths in run. Those are probably covered by log_line, which opens the file itself.

A test should pin down three things. First, a command's Error line lands in the configured log with the tag 'G'. Second, warnings from parsing the config do not appear there. Third, an unreadable config still gets logged as a failure.